The test double for a Direct3D RM frame repeats the same fault-injection logic three times, once each in GetLights, GetVisuals and GetChildren. Each copy either fails the whole snapshot call with D3DRMERR_BADFILE or wraps the returned array so that its elements cannot be read. The copies differ only in which step they check and which array and element types they use, so they can drift apart when someone edits one. I want a single place for this fault-injection behaviour, with each of the three overrides behaving exactly as it does today.

Today each of GetLights, GetVisuals and GetChildren follows the same steps. If failing_ matches the "whole" step (Step::Lights, Step::Visuals, Step::Children), it returns D3DRMERR_BADFILE without touching the real frame. Otherwise it forwards to real_. If failing_ matches the element step (LightElement, VisualElement, ChildElement), it replaces *a with a FailingArray that wraps the real array, and then returns the real HRESULT. The only differences between the three are the two Step values, the array interface type and the element type passed to FailingArray.

I'll fold this into one private member template in the fake frame. It takes a pointer to the IDirect3DRMFrame getter, the two steps and the out parameter. The array type can be deduced from the member pointer and the out parameter, but the element type cannot, so it goes first in the template parameter list and each caller names it explicitly: IDirect3DRMLight, IDirect3DRMVisual, IDirect3DRMFrame. Calling through real_ with ->* keeps the call virtual, which is what the hand-written versions do. I considered giving FailingArray a trait that maps each array to its element. But FailingArray already takes both types, and an explicit template argument at the call site is simpler than a new traits type. A macro would also work, but it is harder to read and debug.

The helper must keep the existing ordering exactly. The whole-step check comes before any call to real_. The wrap happens even when the real call failed, because the old code did not check hr before wrapping and I'm not changing behaviour here. FailingArray is declared later in the class body. That is fine, since member function bodies are compiled as if the class were complete.

Nothing outside this class should need to change, because the overrides keep their signatures. Tests probably need no changes. The existing cases that set each of the six Step values should still see BADFILE for whole failures and unreadable elements for element failures. It is worth confirming that every one of those six paths is still exercised, especially the children path, where the element type is IDirect3DRMFrame, the same type the member pointer belongs to.